The results window in the judging program can export the results list as CSV or HTML and can print it, but it cannot produce an Excel workbook. Judges who want the results in Excel must go through the batch checker on the command line, which is awkward when the results are already on screen. The window should offer an Excel export, labelled "Exportera Excel…", next to the existing exports. It should behave like them: suggested file name, overwrite question, never writing over an imported log. The workbook should have the same content as the batch checker's Excel output for the same logs and cross-check.

Today TfrmResults has two export buttons and a print button in a row above the table. ExportCsv and ExportHtml both call Refresh and then hand a byte string to SaveBytes, along with a title, a SuggestedName and a filter. SaveBytes is what gives the export its shared behaviour: the folder last used, the overwrite question, and never writing over an imported file. An Excel export should go through the same path, not get its own save dialog.

The batch checker is getting an xlsx results format. Its writer, WriteResultsXlsx in results/results_xlsx.h, writes the workbook to a path and returns an optional failure path instead of returning bytes. I could change that writer to build the workbook in memory, but it is shared with the command line, and the window only needs the finished bytes. So I let it write into a QTemporaryDir as "resultat.xlsx", read the file back with QFile, and pass the bytes to SaveBytes with SuggestedName("xlsx") and an "Excel-arbetsböcker (*.xlsx)" filter. As a result the chosen destination is only written through SaveBytes, with all its checks. The temporary folder cleans itself up when it goes out of scope.

The list passed to the writer is just {List_}, the one results list this window shows, so the workbook has a single sheet. If the writer fails, I show a warning titled "Exportera Excel" that starts with "Arbetsboken kunde inte skapas: " and then the failing path converted with PathToQString. Then I return. The path I pass in goes through ToNativePath. If the temporary file cannot be opened for reading, I return quietly. That should not happen right after a write that worked, but I still should not pass empty bytes on. I call Refresh first, like the other exports, so the export uses current figures.

Beyond the .cpp, the header needs the ExportExcel slot and the btnExportExcel_ member. The button gets the object name btnExportExcel so tests can find it. It goes into the bar between the HTML export and print, and gets connected next to the others. The file also needs QFile and QTemporaryDir includes.

The test should import a sample log, apply the cross-check, open the results, click the Excel button with a chosen save path, and check that there are no warnings. The suggested name should be "Resultatlista 2026-12-01 VHF.xlsx". The check that matters is that the workbook matches the batch checker's. Run loggrevy-check with --apply-crosscheck --results xlsx --output and the same settings, and compare the unzipped sheet1.xml, sharedStrings.xml and workbook.xml. Also check that the sheet is named "20261201 VHF". The test should be skipped when unzip is not installed.